The resume end-to-end test, where a download is killed half-way and then continued, is flaky. It measures what the second run was sent as a before/after difference of a per-path byte count. That breaks when nginx logs the killed request late, as under Wine. The test needs a count that only covers the resumed answer.

Today the test harness's Nginx::BytesSent(path) sums the last field of every sent.log line whose path matches, whatever the status. The test snapshots that total once the killed request is logged, then subtracts it from the total after the second run. Under Wine the server process also holds the socket, so nginx may log the killed request much later, possibly only after the snapshot. Waiting longer would just make the test slow and still fragile.

The line already carries the status code between the path and the byte count. So I can let callers filter on it: BytesSent gets an optional status, where 0 means any, so existing callers keep their behaviour. I compare the middle field as text against std::to_string(status), and I rename the local that was called status to avoid the clash. Lines lacking two spaces are still skipped. The test then drops the wait and the snapshot and asks for the 206 bytes directly. It should pin that the count is at least the missing tail and less than the tail plus 16 KiB of headers.